Reading parts out of spreadsheet packages is unreliable today. When a part is damaged, truncated or cannot be unpacked, the reader quietly treats it as missing, so users see errors like "no content.xml part" for a file that plainly has one. Nothing checks that an unpacked part matches what the archive's directory promises, and there is no firm ceiling on how large a part may grow once unpacked. I want damaged parts reported as damaged, each with a message naming the part and what is wrong. I also want a clear limit on unpacked size, and a way to ask whether a part exists without unpacking it.

Right now the package hands everything to orcus's zip_archive over a blob stream. Before each read, DeclaredSizePlausible walks the central directory by hand and rejects a part whose compressed size exceeds the file, or whose uncompressed size is more than kMaxInflateRatio times the compressed size plus kInflateSlack. That exists only because the library allocates the declared size up front. Any exception from read_file_entry is caught and turned into false. So a part that is corrupt, truncated or oddly packed looks exactly like one that is absent. The caller can then only say the part is missing, and nothing verifies the CRC or the final length.

I already parse the end record and the directory entries myself just to guard the library, and that is most of a ZIP reader. Instead of piling more prechecks on the library, I will read the directory once in the constructor. For each entry I keep the name, method, sizes, CRC and local header offset. Parts are then inflated directly with zlib in raw mode (-MAX_WBITS). That lets me decide the policy myself. Allocation starts at the declared size, but never more than maxPartSize_ plus two spare bytes, and never less than 4096 bytes. The buffer then doubles as needed. Going past the cap throws with a message giving the limit in MiB. The ratio heuristic becomes unnecessary because the cap is enforced on actual output, not on declared figures.

The failure model changes. The constructor throws if there is no end record, if the directory is cut short, or if it has no entries. ReadPart returns false only when no entry has that name. Every other problem throws a runtime_error naming the part: a missing local header, data starting past the end of the file, an unknown method, a cut-short stream, a stream that cannot be unpacked, or a size or CRC mismatch. A separate query lets callers test for a name without unpacking anything.

There are several edge cases. The end record search still scans back through at most 64 KiB plus 22 bytes, and the directory count is still ignored in favour of walking headers while the signature holds. The compressed size is clamped to what the file actually contains, so a lying directory cannot push reads past the end. Stored entries (method 0) are copied directly, still under the cap. zlib's avail_in and avail_out are uInt, so input and output are fed in chunks of at most 1u << 30. I keep two spare bytes past the produced output: the stored path reserves input size plus 2, and the inflate path treats its buffer as full two bytes early. That way the ODS reader can append its two trailing sentinel bytes without reallocating. When a name appears twice, ReadPart takes the last matching entry.

Outside this file, the header needs the entry list, maxPartSize_, the new constructor parameter (probably with a default, since the ODS reader still passes only the contents; that needs a look), string_view signatures, and no orcus members or out-of-line destructor. The build must link zlib. Callers that relied on false for damage now see exceptions. The ODS loader catches std::exception and uses the new existence query to tell an encrypted package from a damaged one. The OOXML reader probably needs a similar check.

Tests should cover: a clean stored and a clean deflated part read byte for byte; an absent name returning false; a wrong CRC or wrong declared size raising the directory-mismatch error; a truncated deflate stream raising "cut short"; a part that inflates past a small cap raising the "larger than" message; an unknown method; a file with no end record; and a directory that claims more bytes than the file holds.